Loading a spectrogram CSV whose rows have fewer slice columns than the analysis's slice count still works through every slice, asking for columns the row does not have. Short rows should be read only as far as their fields go.

Today `CSpectrogramAnalysis::ReadCsvRow` walks `first` from 0 to `m_sliceCount` in blocks of 32. For each block it calls `row.LevelFields` starting at `kTraceStores + first`, whatever the row actually holds. `LevelFields` quietly skips indices past the last piece but keeps looping, so a short row still sends every block and every slot through the inner loop. I want to bound the work by the row itself. I will take `columns` as the smaller of `m_sliceCount` and `GetFieldCount() - kTraceStores`, and drive both the loop and the block `count` from it. If the difference is zero or negative, the loop simply does not run. I still need to check how the inner loop treats a slot whose bit in `read` is clear. I also need to check what the slices past `columns` are left holding.

In `CCsvLine::LevelFields` I will make the first field index past the end stop the loop instead of skipping on. This keeps the contract plain: fields beyond the row are never read, and the earlier bits stand. A test should pin this down: a request of 3 fields starting at index 2 of "k,1,2,-3.5" returns only bit 0, and word 0 holds -573.